The property bag that stores a console's saved settings currently lives in the console code. It is a general COM-style persistence helper, and it should belong to the platform layer so that other components can use it without depending on the console.

Right now absRichEdit forward-declares a global PropertyBag and takes it in ReadProperties and WriteProperties. The class itself is a small QMap-backed store. It returns a default for an absent name and leaves a value out when it equals its default. Nothing in it is console-specific, so it belongs with the platform COM helpers. I'm moving it under platform/com, wrapping it in namespace platform, and marking it PLATFORM_EXPORT so it can be used across the library boundary. I could keep a global alias or a forwarding header at the old path, but that would hide the dependency. It is cleaner to qualify the name.

In the header, the forward declaration goes inside namespace platform. The two method signatures take platform::PropertyBag. The implementation file and the console test need their includes switched to the new path. Other users of the old header probably exist and still need a look. Tests should confirm that a console's properties still round-trip through the bag, with default-valued properties left out.